The cyclic refresh benchmark measures only one size: an asynchronizer tick on the upload menu of the generated device with 1,000 variables. That says nothing about how the choice of the oldest waiting value grows as descriptions get larger, and a scan that is fine at 1,000 could blow the 20 ms budget of a GUI-thread tick at larger sizes without anyone noticing. I want the same tick measured on the generated devices with 1,000, 5,000 and 20,000 variables, with the 20 ms target holding at every size.

Today the benchmark builds a single CGeneratedDevice that starts the Context on the library name held in the constant kDeviceLibrary, "generated_1000". It fills the cyclic refresh with that menu's definitions and times one asynchronizer tick as AsynchronizerTickAmongAThousandWaiting. The size is fixed in two places: the constant, and the error text "the Context cannot start generated_1000". The header comment also promises 20 ms only for 1,000 variables. Because each tick reads every waiting definition's object from the Context's online store, the cost probably grows with the count, and one point cannot show that trend.

The natural way is to use Google Benchmark's own arguments. I register the function with Arg(1000), Arg(5000) and Arg(20000), then pass state.range(0) into the device constructor. The constructor builds the library name as "generated_" plus the number and converts it with plat::Utf8ToUtf16 for the CBstr. The failure message comes from the same string, so a missing library names the size that failed. I make the constructor explicit because it now takes one integer. Writing a separate benchmark function for each size would duplicate the body, so that is the wrong choice. Since the function no longer covers only a thousand entries, I rename it to AsynchronizerTick, and the reporter shows the size after a slash.

The open point is whether "generated_5000" and "generated_20000" exist as loadable libraries. That depends on the generated-description build, and I still need to check it. The standard page benchmark is being parameterized the same way, with descriptions cached per size, so the generated sizes should line up. If a library is missing, Check throws, and the existing catch turns that into SkipWithError for that argument only, so the smaller sizes still report. Setup at 20,000 will be slow, but it happens outside the timed loop. The message passed to Check comes from a temporary string's c_str(). That stays valid until the full expression ends, which is long enough only if Check copies the text when it builds its exception. I should confirm that.

A unit test is not the right tool for this. The check is that every size runs without a skip and stays under the 20 ms stated in the updated header comment. The ordering behaviour itself stays covered by the cyclic refresh tests.